The CP1251 text conversion helper now lives outside the Firebird-specific platform area, in a general platform location and namespace. This benchmark client still includes it from the old Firebird subdirectory and calls it through the old Firebird namespace, so it no longer builds. It should compile against the helper's new location while encoding SQL text and parameters exactly as it does today.

The benchmark's BareClient encodes SQL text to CP1251 before passing it to attachment prepare. Its Message helper does the same for string parameters in setText, truncating the result to the column length from the metadata. Both calls go through qyv::fb::toCp1251, and the header comes from "platform/fb/Cp1251.h". The converter is probably not Firebird-specific, which is why it was moved up a level. I'll include "platform/Cp1251.h" and call qyv::toCp1251 instead.

I'm not adding a forwarding alias in the old namespace. This file is the only caller I'm touching, and a shim would just hide stale uses elsewhere. Other users of the old path still need a look so they move too. Behaviour must stay identical: in setText the converted bytes are still cut with left() to getLength, and the two-byte length prefix is still written before the data. A useful check is that the benchmark builds and that a setText round-trip of Cyrillic text gives the same bytes as before.